Some lines in the Qt test data tables run past the project's column limit. A long newRow call is one example, and there are trailing-comment and one-line switch cases in sibling test files. The test sources should match the project's automatic formatting so formatter checks pass, and nothing the tests do should change.

In this file, one data row is too long for the column limit. It is the "two messages: first wins" newRow, which feeds the bytes "\nN\r\nA\r" and expects Kind::Refuse with 'N'. The neighbouring rows are short enough to stay on one line. The other test files have the same kind of drift: one-line switch cases, aligned trailing comments and long QVERIFY2 calls. So this reads as a formatting sweep and not a logic fix. I'll let the formatter's wrapping rule decide where the line breaks, which puts the stream operands on a continuation line. I won't hand-align or rename anything.

What matters is that the row name, the input bytes, the expected kind and the expected letter all stay exactly the same. The same goes for the data in the sibling files. No new test is needed. The existing data-driven test should run as before with the same row names, and a formatter dry run over the test sources should now report no changes.